Today the CDDB server setting accepts only an http or https base address of a bare host with an optional port. Two common forms are refused: a bare "host:port" with no scheme, and the usual full address of a server's CDDB program, such as a path ending in cddb.cgi. Users should be able to give any of these forms. Queries, fragments and user names should still be refused. The command line should also tell users what forms it accepts and what it is waiting on.

At present IsUsableServerAddress requires a scheme of "http://" or "https://" in lowercase. It trims trailing slashes and then accepts only a host or bracketed IPv6 literal with an optional port. A separate BaseAddress helper appends kCddbPath to whatever CddbServer returns, so there is nowhere to keep a server's own program path. This means a path is rejected outright, which rules out the address form that servers normally publish. The fix is to resolve the text once. I will add CddbProgramAddress, which returns the full program URL or an empty string. Without a scheme it assumes http, and without a path it appends kCddbPath. CddbServer will then hold the program address directly, and the requests add only their query, so BaseAddress goes away. I keep the refusal of a query, fragment or user name so that only the requests decide what gets asked.

There are several edge cases. The scheme should match regardless of case, so "HTTP://" becomes "http://". Any other "://" scheme is refused. An empty authority is refused. The header comments must change too. While I am here, I am adding kCddbTimeoutSeconds so that the front end can print the wait and the query code derives kTimeoutMs from it. The tests should check the exact program address for each accepted form and an empty result for each refused one.